On the stock-in page, screen readers announce the text fields without a name, and the mnemonics on the captions don't move focus to their fields. Each field should be read out by its caption, without the trailing colon or the blanks that only align the captions. When the product lookup fails, the error report should say which operation failed.

Today AddField in StockInPage builds a caption label and a QLineEdit next to each other, but the two are not linked. The label has no buddy and the edit has no accessible name, so assistive tools see an unnamed edit box. I want to derive the name from the label argument itself. That means chopping a trailing ':' and removing the plain spaces that pad captions like "单    位:" down to "单位". The edit becomes the caption's buddy, so its shortcut targets the edit. Only ASCII spaces and ':' are handled here. The captions on this page are probably written that way, though any full-width colon would survive, and I should check the callers.

ReportStatementError now takes a context string between the owner and the message. This call in LookUpStockInProduct gets "查询入库产品时", and every other caller has to be updated too. A test should check that the accessible name of each field comes out stripped, and that each caption's buddy is its edit.